The per-measure effects table in the exploration summary prints every term. With many terms it becomes long and hard to read. Each measure should list only the top rows, then a single line saying how many smaller terms were left out and that effects.csv has them all.

Right now `Table` builds one block per measure. It walks every index in `order[m]`, which comes from `ExploreTermOrder`, and writes a line for each term with its columns. Nothing caps the count, so a model with many terms buries the big effects under a long tail. I want a fixed cap of 10 rows per measure. Since the ordering presumably puts the largest effects first, cutting the list short keeps what matters. A note then says how many were dropped and points to effects.csv, which already holds every term.

I'll switch from the range-for to an index loop so I know how many rows have been written. When that count reaches the cap, I write the "and N smaller in effects.csv" line with N as the remaining count and stop. A measure with 10 or fewer terms gets no note, because the check only fires on a real eleventh row. Column widths and the header stay as they are. A test should pin down three things: exactly 10 rows plus a correct remainder count when a measure has more terms, no note at exactly 10, and caps applied to each measure separately.